Flushed batch replacement is slow: each group of files is written, then flushed, then renamed, so writing stops while the flushes wait on the device. Writing the next group should overlap with flushing the current one. Callers that build batches piecewise also need to know what piece size is still worth using.

Today replace_files with Durability::Flushed writes a group of up to kGroupFiles temporary files. commit_group then calls flush_data with kFlushWorkers and blocks until every flush returns before it renames anything. Only after that does writing start again, so the writing thread and the device take turns. I want flushing to run in the background, through a pending-flush object that holds the helper threads, while write_group fills the next group. I then wait on the flush and commit the earlier group. Because the group size now matters to callers, I am moving it into the header as kReplaceGroupFiles. The store can then size its pieces as multiples of it, and the comment says larger pieces gain nothing.

With two groups open, running out of descriptors can happen when the new group is still empty. write_group therefore needs to know that other descriptors are held and will be freed, so it can return empty instead of failing. The error must keep its index, and no temporary files may be left behind. A test should put the bad name both in the first group and in a later group written during a flush, then check the index, the reason and the files left in place.